When kv6ctl queues a job and records a password in the shared store after the running server has already tried to claim work for that object and found none, the server's next claim should pick up that job along with the new password. Today this cross-process visibility is not guaranteed by any test.

The existing store test runs jobs per object in queue order and only allows cancelling while a job is queued. Everything in it goes through a single store handle. In real use a second program, kv6ctl, opens the same store, queues jobs and records passwords while the server keeps its own handle open. If the server caches state, or its claim only sees writes made through its own connection, then work queued from outside after an empty claim would be missed, or would run with a stale password.

I'll extend the same test. After the server's earlier claims have come back empty, I open a second store with open() and use it to queue a Read job for "1001" and call recordPassword("1001", 5). Then I call claimNextJob("1001") on the original handle. The test must check three things: a job comes back, its id equals the id returned by the other handle's queueJob, and its password is 5. If this fails, the claim path probably needs a look to make sure it re-reads from the database instead of holding in-memory state.